The tab margins on the extended page control accept any int, but very large values break it. Setting the right, left or top margin to something like INT_MAX, or the right margin to -INT_MAX, makes the integer arithmetic that sizes the tab pad and places the tabs overflow. Layout, hit-testing and painting then go wrong. The control should stay usable at these extremes, with tabs simply too long to show in full. Clicking a tab should still select it, and setting the margins back should restore exactly the tab rectangles from before.

Today UpdateDummyImageSize sets m_dummyWidth or m_dummyHeight to the image size plus the right margin plus the left or top margin, all as plain int addition. MarginChanged does the same for indexes 0 and 1, using newValue. For index 2, the right margin, it adjusts the stored dummy by newValue - oldValue. With INT_MAX margins, each of these sums overflows. The incremental form has a second weakness: the dummy depends on its own history, so once it holds a clamped or wrapped value, going back to a margin of 20 does not restore it. In layout(), each tab's length is the text advance plus kTabPaddingAlong plus that room, and it can overflow or go negative as well.

My fix is to compute the pad room in long long from the picture size and both margins, then clamp the result to ±(1 << 16). A tab wider than that shows nothing more, so the limit costs nothing visible. I want the right-margin case to recompute from scratch rather than add a difference, so the result no longer depends on oldValue. The comment should note that the margin is stored after this notice, so for index 2 the new value is passed as the right margin and the other margin is read from m_tabMargin. For the same reason oldValue goes unused. In layout() I clamp each tab's length at zero, so a large negative right margin cannot give a negative length and confuse wrapping. Clamping only at the point of use, as the paint code needs, would still leave the stored dummy values overflowing, so the pad room itself has to be bounded.

The paint and hit-test code read leftMargin and topMargin directly when placing the close box and the tab contents. They need the same kind of clamp, which in the drawing file is a small Shown helper with the same ±(1 << 16) bound. I should still look over other users of m_tabMargin, probably the content placement code, for arithmetic that could overflow. INT_MIN itself is out of scope. The test uses -INT_MAX, and negating INT_MIN is already undefined.

The test should run for both top and left tab positions. It sets ordinary margins and a close button and records tabRect(1). It then pushes all three margins to INT_MAX, grabs the window to force a paint, and checks that TabIndexAtPoint and a mouse click just inside tab 0 still find and activate the first page. It toggles the tab position and sets the right margin to -INT_MAX. Finally it restores the original margins and expects tabRect(1) to equal the recorded rectangle.